When resampling between pixel grids, the per-source-pixel overlap table is computed in floating point. Rounding can drop a real overlap, produce a tiny spurious one, or leave weights that don't sum exactly, so output pixels can pick up slight errors. The overlaps should be exact for any pair of sizes, with no empty entries.

Spans(n, m) currently scales by the double m/n. For each source pixel i it takes the interval a to b in target units, walks t from the truncated a while t is below both m and b, and keeps overlaps above 1e-9. Because a and b are products of a rounded ratio, a boundary that should land exactly on an integer can come out just above or below it. The loop then visits an extra target pixel, or the cutoff quietly discards a sliver, and each source pixel's weights may not total exactly m/n.

I plan to work in integer units of 1/n of a target pixel. In those units source pixel i covers i*m to (i+1)*m and target pixel t covers t*n to (t+1)*n, so every overlap is an exact integer. The loop starts at a/N and runs while t*N < b. That makes every overlap strictly positive, so the epsilon test and the t < m guard are no longer needed. The weight is the overlap divided by N as a float. I use int64_t so that n*m cannot overflow int32.

A test should pin down that each source pixel's spans sum to m/n, that no span is zero, and that indices stay below m. It should check equal sizes (weight 1 each), non-dividing ratios like 3 to 7 in both directions, and large sizes.